Several data-set tests that check that freeing the form waits for the running operation repeat the same boilerplate. The form setup (a root, a function component with a name, an active connection) is written out in each test, and so is the "edit, then change" action. This duplication makes the tests noisy and easy to let drift apart. The tests should read as short and uniform, with no change in behaviour.

In the parameters test, the setup lambda passed to ExpectFreeWaitsForTheOperation does several things in sequence. It creates a root with NewRoot, adds a TDruvClientCompFunctionZQ, and sets its object name to "Z_DS_ABC". It then creates a connection with NewConnection, activates it, and attaches it to the function. The table test does the same with "Z_DS_ROWS". Separately, the AfterPost case builds an inline lambda that calls ds.Edit() and then change(ds). The same lambda appears in the shared free-case helpers and in the DataSetEvents test. I'll put the form setup into a fixture helper that returns the owning form pointer and the raw function pointer as a pair, so callers can structured-bind both. The form has to be moved out, not copied, so ownership stays with the test lambda. I'll also put the edit-then-change lambda into a free helper next to FreeOnField, which every copy can reuse.

Both helpers must behave exactly like the inline code. That means the same call order and the same setters, with the function named by converting the C string to a QString. Because this is a pure refactor, no new test is needed. The existing free-from-handler cases, including "AfterPost of the call" and "AfterRefresh of the call", must still pass unchanged.